The appointment form should show, under its fields and while the user is still typing, the next dates of the line that pressing Add would write. Today the "Nächste Termine" text can only be built from a finished line, so the user sees which days an entry hits only after saving it. A cycle, an offset from a variable such as OSTERN, or a date already in the past is easy to get wrong. The preview must match exactly what Add would store. It must stay empty while the form cannot make a line or while a field is still half typed.

Two pieces already exist. `nextDates` takes a line, the variable table, today and a count, and `nextDatesText` turns the result into the form's wording: the dates, "Dieser Termin liegt in der Vergangenheit", "ergibt keinen Termin", or nothing for a variable. `composeEntryLine(form, today)` builds the line an add would write from an `EntryForm`, or refuses it. The preview should chain these two. It should not parse the fields a second way, because then the preview and the stored line could disagree.

Half-filled fields are the tricky part. The add completes a date or time field before it composes, so a date like "24.12.20  " or a time like "18:  " does not yet say which line will be written. Composing it as typed would show dates for the wrong line, so I treat a field that differs from its empty mask and still contains a blank as "no preview". A hidden date field is the exception. When a variable takes the place of the date, `dateVisible` is false, and a leftover half-typed date should not block the preview. An entirely empty date gives no preview because composing refuses it, not because of the half-filled check.

The preview is probably recomputed on every edit, so the search in `firstDatesFrom` needs to be cheaper. I plan to lower `ItemCeiling` from 4096 to 1024. When a span comes back full, I narrow it straight to the day of the `count`-th date it holds where that is shorter, because the first dates cannot lie later than that. Only otherwise do I bisect towards the longest span known to hold fewer. This keeps the rule that no earlier date is lost to the ceiling.

The tests should use helpers that describe the fields as typed, with an empty time mask and offset "+0" by default. They cover:
- a yearly date with XXXX, which gives two dates;
- a dated entry with a time;
- a seven-day cycle;
- a variable with offset +1 in place of a half-filled date, which must still give Mo 29.03.2027;
- a past date and a kind that ends up with no date, which must give their messages.

The empty preview needs its own cases:
- an impossible date (31.02);
- a half-filled date and a half-filled time;
- an empty date;
- blank text;
- XXXX where the kind needs a year;
- an offset of just "+";
- a new-variable entry.

A `PrintTo` that prints the case name keeps failures readable, and the cases reuse the existing `Today` and `fileVariables()` fixture.